On the party form, screen readers announce the drop-down lists for NIF, código, nombre fiscal and comercial, banco, sucursal, forma de pago, IVA, tienda and comercial without a name. The same goes for the second collection-day box. Each control should be announced by the field it stands for, so users who rely on assistive technology can tell the controls apart.

In PartyForm's constructor, WireFields and BuildLayout run and then the data fields are registered, but nothing sets an accessible name. The lists are laid over a text box or a label, so they have no caption a screen reader can pick up. Textdiacobro2 sits next to the first day-of-collection box and has no label of its own, so it is announced with no name too. The fix is to give each of these controls an accessible name after the layout is built. I'll use a short table of control and name pairs walked in one loop, not eleven separate calls, and pass each name through Str the way the form's other text probably is.

The names should match the visible captions, for example "N. Fiscal" and "Forma de Pago". Textdiacobro2 has no caption, so it gets a descriptive name, "Segundo día de cobro". All eleven controls need to exist before the loop runs, which they should by that point in the constructor. A test should create a PartyForm and check accessibleName on each of these controls.